The launch scripts that drive the game for automated runs can press keys and use the mouse, but they cannot let a key go, and they cannot touch a game controller at all. Controller support is being added, and without scripted coverage it can only be checked by hand. Scripts should be able to release a key by name. They should also be able to plug in and unplug a virtual controller, press and release its buttons, and move its sticks to a given value. Those inputs should reach the game the same way a real controller's would.

Today parseScriptLine accepts a frame, an action and, for some actions, an argument. A "key" line names a virtual key and becomes a KeyDown event through scriptEvent. runScriptFrame then holds that key for one frame with platformHoldKeyForFrame and pushes the event. Nothing produces a KeyUp, and the window procedure elsewhere is gaining KeyUp handling through onKeyUp. Any script that wants a key held across frames and then released has no way to express it. Adding "keyup" is cheap: it parses like "key", and scriptEvent chooses KeyUp instead of KeyDown. The one-frame hold only applies to KeyDown, so a release is pushed as a plain event.

The controller needs a different approach. I could invent synthetic PadDown or PadUp PlatformEvents and push them the way mouse and key events are pushed. That would bypass the real path, though. The main loop now reads sticks each frame through steerWithPad, and controllers arrive as PadAdded and PadRemoved through the platform layer. A faked event would leave stick readings and device enumeration untested. So "pad" commands go to a virtual device inside SDL's own layer: platformAttachVirtualPad, platformDetachVirtualPad, platformSetVirtualPadButton and platformSetVirtualPadAxis from the gamepad platform header. SDL then emits the events and reports the axes as it would for hardware. That is why runScriptFrame handles "pad" before scriptEvent and skips the push entirely.

Parsing gets its own helper, parsePadCommand. The verb goes into command.argument. Attach and detach need nothing more. Press and release need a button name, resolved by padButtonFromName into command.x. "axis" needs an axis name, resolved by padAxisFromName, plus a numeric value read into command.amount. An unknown name resolves below zero and rejects the line, as does a missing value or any other verb. That matches how bad "key" names are already rejected. Attaching can fail, for example if SDL refuses the virtual device, so the failure is logged with platformLastError instead of being silent. Detach and the setters are fire-and-forget. Controller subsystem failure at startup is logged separately in prepareProcess.

Other pieces move with this. The window procedure routes KeyUp to onKeyUp and the Pad kinds to onPadEvent. playerInput learns that KeyUp, PadDown and PadUp count as player input, so a replay suppresses them. The gamepad header needs including here.

A test should cover several things. A script with "pad attach", a press, a release and an axis move should show the game reacting through the same handlers as a real pad. Stick input should move things through the per-frame steering. A "keyup" line should fire onKeyUp on its frame. Malformed lines should fail to parse: an unknown button, an axis without a value, or a "pad" line with an unknown verb.